Some headers still use four-space indentation with access specifiers flush left. The rest of the code base uses two spaces, with `public:`/`private:` indented one space. The script header, with its `Rule` struct and `Script` class, is one of the holdouts, so it reads differently from its neighbours and will keep producing noisy reformatting churn in unrelated edits. It should match the project's house style, with no change in behaviour or interface.

Today `Rule` lists its fields at four spaces, and `Script` puts `public:` and `private:` at column zero with members at four spaces. Other headers, such as the platform asset entry, already use two-space bodies. The project's formatter settings probably call for two spaces with a one-space offset on access specifiers, and this file simply predates them or was never run through the tool. The fix is purely whitespace. I could hand-edit just the indentation, but running the formatter over the file gives the exact layout the tool will enforce later, so the next person's edit won't reflow it again. The same pass should cover the sibling headers still in the old style: the chat service config and class, the server options and `BoundServer`. Any over-long lambda lines elsewhere that the formatter now wraps come along too.

Nothing semantic may move. The comments on `load` and `pick` stay word for word, including the note that `pick` is safe from several request threads. The `chunk_chars` comment stays, and member order is unchanged, so aggregate initialisation of `Rule` elsewhere keeps working. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on this file reports no diff. A CI format check would probably pin that down going forward, but whether one exists still needs a look.